The printed estimate page sets the quantity (数 量) and amount (金 額) columns in Gothic. They should be in Mincho, like the name, specification and remarks columns. Only the row number and the unit column should keep the window's Gothic. As it stands, the printout does not match the intended layout, and no test checks the column definitions, so a font, width or title could drift without anyone noticing.

In the kPrintColumns table, LRItemSu and LRItemKin carry PrintFont::Gothic. That groups them with the row-number and unit columns, when they belong with the Mincho text columns. The fix is a plain data correction: change those two entries to Mincho and leave their widths, titles and right alignment as they are. I considered deriving the font from the alignment or from some other rule, since right-aligned numeric columns might look like a natural group. But the table is the single explicit source, and the rule is really "only row number and unit are Gothic". Spelling out each entry keeps that visible. Any printing code that chooses a font per column probably needs a look to confirm it reads the column's font field and has no numeric override of its own.

The test should pin down the whole table, not just the two corrected fonts. For each of the seven columns it checks width, title (including the exact internal spacing of the titles), alignment and font, against an expected list written in the same order. It uses SCOPED_TRACE with the item name so a failure points at the right column. It also sums the widths and compares the total with PrintGeometry::bandWidth, so a width change that no longer fills the band gets caught too. The row-number column has an empty title, which the string comparison covers.